The ADPCM-A setup is written out twice, identically, in the generators for the ADPCM scene and the top-of-space scene. Each copy sets the total level to a random value from 0x30 to 0x3F and gives each of the six channels a random level with both outputs on, at frame 0. If one copy is tuned and the other is not, the two scenes drift apart. I want a single shared setup, with the generated output staying exactly the same.

At present, make_adpcm and make_top each start, after setting end, with the same three lines. Both write register 0x01 on port 1 at frame 0 with b.range(0x30, 0x3F). Both then loop over six channels, writing 0x08 + i with 0xC0 | b.range(16, 31). The 0xC0 bits are the two output enables. More than forty lines separate the copies, so an edit to one can easily miss the other. The builder already has helpers like end_unit and adpcm_a_range, so I'll add a member function next to them that does these writes at frame 0. I'll give it a short comment on what it sets, and both generators will call it.

The main risk is reproducibility. Every call to range draws from the builder's random stream, so the helper must make the same draws in the same order: the total level first, then channels 0 through 5. It must also run at the same point in each generator, after end is set and before n is drawn. Done that way, each seed gives the same register writes as before. A test should record the output for a fixed set of seeds in both scene types and compare it byte for byte. Other generators may also write 0x01 or 0x08+i by hand, and I need to check for them. I'll only switch them to the helper if their ranges and frame match exactly, since any other order changes their output.